Refreshing a remote hosts file today trusts whatever the server sends. A body of any size is read into memory, so a server that announces a huge length or streams without end can exhaust memory. A transfer cut off partway still counts as a success when the status was 200, so a truncated file can overwrite the good one. A slow server can also pile up repeated downloads of the same hostfile, one per timed refresh. Oversized or broken transfers should fail like any other failed download and keep the last good contents. The single refresh's alert should say when the file was too large, and a hostfile already downloading should not be started again.

Right now a Download counts as succeeded when statusCode is 200 and the body is not NotText. The responseJSON handler sets statusCode from the response and, on 200, turns the data into text with textOf. It never looks at response.error(). The request is made with no size limit at all. That causes two problems. A connection that ends halfway through its announced Content-Length still yields status 200 and a partial body, which is then written as the hostfile's contents. And there is no bound on how much the pipeline collects into memory.

The fix for the second problem starts at the request. DataRequest is getting limitBody, which fails with URLErrorDataLengthExceedsMaximum when the body is, or is announced to be, over the given size, and stops the transfer there. I call it on every request with a limit kept on the refresher, largestBody_, which defaults to kLargestBody (256 MB) and can be lowered for tests. I also copy that limit into the Download, so that the message and the log report the limit the download actually ran with, not whatever the refresher holds when the completion runs.

For truncation, the Download now carries the transfer's own error. The subtle part is that responseJSON also reports JSON parse failures, and hosts files are never valid JSON. So I only store errors that are foundation::Error, on the understanding that those are the transport's, while the serializer's parse error is some other type. This needs a check against how the pipeline wraps its errors. With that stored, succeeded() requires no transfer error, and hasText() is built on succeeded() so the two cannot drift apart. textOf now runs only when the download succeeded, so a refused oversized body is never copied into a string. tooLarge() matches the URL error domain and the exceeds-maximum code.

logFailure moves onto the class and takes the whole Download. It checks the cases in this order: too large, then any other transfer error (using localizedDescription), then not UTF-8, then no response, then a bad status. showErrorAlert takes the download as well and swaps the generic informative text for tooLargeText when the body was too big. sizeText prints whole MB, then whole KB, then bytes, so a small test limit still reads sensibly.

For the pile of downloads, I count running downloads per hostfile in runningByHostfile_, keyed by the object ID's URI representation, or an empty string when there is no ID. start increments the count, and downloadEnded, which now receives the key, decrements it and erases the entry at zero. refreshAll skips any record where isDownloading is true and logs that it was not started again. A counter rather than a set is needed because refreshOne does not consult it, so two downloads of one hostfile can still overlap. The header comment for refreshAll has to change, since calls are no longer independent.

Tests should cover these cases. A 200 response cut short must keep the old contents. An over-limit body must fail through the timed refresh with no alert, and through the single refresh with the size alert and the contents unchanged. That includes a body refused by its announced length, an endless body, and a chunked body one byte over. A body of exactly the limit, sized or chunked, must pass. It is also worth checking that the server sees an early hang-up where it could tell, and that no hostfile is left dirty.